The library reader decides whether a stored wheel is acceptable without looking at its win and right sizes, so it can accept wheels that the editor, the BIN reader and the converter check would refuse. All of these places should agree on one notion of a sound library wheel, including the guarantee.

Today CheckShape calls CheckWheel with only the pick size, power numbers, numbers used, games and a full-wheel flag taken from the record's method. The win and right sizes in CurrentWheel are never checked, so an implausible guarantee gets through decompression. Meanwhile the core wheel code and the BIN reader are moving to a shared verdict in wheel_validity, and the converter check now uses CheckLibraryWheel. The reader should use that same check, so that anything the converter carries over is also exactly what the reader accepts.

I build a WheelFields from the wheel, adding win_size and right_size, and keep the full-wheel flag tied to method kFullWheel, as before. Anything other than WheelVerdict::kSound returns kErrorDecompress, as a fault did before. I still need to confirm that CurrentWheel's win and right fields are filled in before CheckShape runs. A test should load a library entry with a bad win/right pair and expect kErrorDecompress, and should also check that a valid full wheel still unpacks.